ReadMagnitude and ReadSigned are called on the solver's hot paths for every term, but they live out of line in the implementation file, so each call pays for a function call the compiler cannot remove. The wanted outcome: these term readers can be inlined at their call sites, with unchanged behaviour. They must accept and reject exactly the same inputs, including the 32-bit bounds, the extra unit allowed for negatives, the denominator range and the "not an integer" case for two signs. Their error messages must also stay the same.

Today ReadMagnitude and ReadSigned are defined in the .cpp. They rely on a file-local int32Max constant and a file-local checkDenominator helper, and each throws ConversionError directly. ReadMagnitude rejects a magnitude above int32Max. ReadSigned first rejects a term with a lead sign as "not an integer". It then allows one more unit of magnitude when the result is negative, with flip inverting which sign counts as negative. Both check that a slashed denominator fits in int32 and then Reduce the fraction.

To let them inline, I move both bodies, and the denominator check as CheckTermDenominator, into the header as inline functions, and I spell the bound with std::numeric_limits there. That means the header needs <limits>. I don't want the throw expression and its string construction copied into every caller and bloating the inlined code. So the throw goes behind a [[noreturn]] FailTermReading defined out of line in the .cpp, which keeps the readers small. The alternative is to keep them out of line and rely on link-time optimisation, but that is not something I can count on here. Once they are gone from the .cpp, int32Max and checkDenominator have no users there and go too.

The comparisons must stay exact. The bound is cast to uint64 before adding the negative allowance, so the bound is 2147483647, or 2147483648 for negatives. Tests should cover both sides of each bound, with and without flip, and the denominator at int32 min and max and one beyond each. They should also check that a lead-signed term still throws "not an integer".